The command-line player always uses the player's default rules and offers no way to choose them. Users want to choose between playing a song exactly as the presentation does and playing it as FastTracker 2 would, by passing `--profile exact` or `--profile tracker`.

The player library can now load a song under one of two profiles, exact or tracker. Song loading now takes a profile, and a negative value falls back to a default: exact for the embedded song, tracker for any other file. `parse_xm_options` still has no way to set that profile. It walks the arguments and fills the options struct. Flags like `--float` are gated on `render`, and `--instruments` is gated on the allowed mask. I want `--profile` to work for every command, so I leave it ungated. It reads the next argument only when `has_value` says one exists. Otherwise the name is empty and fails the match.

Only the words "exact" and "tracker" are accepted, mapped to the library's constants. Anything else, including a missing value, returns `usage_error` with "--profile needs exact or tracker". The options struct needs a `profile` field. It should probably start negative so the per-file default still applies, and that value must be passed through to `song_file_load`.

Tests should cover:
- each accepted name sets the matching constant;
- an unknown name returns the usage error;
- a trailing `--profile` with no value returns the usage error;
- leaving the option out keeps the default.